The download-killed-mid-write test saves the earlier download only once, so every kill after the first starts from whatever the previous kill left behind. Each kill should start from the earlier download alone, as an editor restarted after a kill finds it, so every delay tests the same situation.

Right now the test saves Downloads[0] to SavePath once before the loop. Then, for each delay from 0 to 60 ms, it kills the writer that saves Downloads[1 + Round % 2]. Only the first round starts from a clean earlier download. Later rounds start from the previous round's leftovers, which can be the "0B" or "0C" case where the new download sits whole under the temporary name. The comment even leans on that, saying the next download writes over it. So a failure, or a pass, at one delay partly reflects the rounds before it, and the test never shows that each kill alone leaves the file whole.

I'm moving the save of Downloads[0] inside the loop. I'm also asserting that Found() reads "A0" before each kill, so any round that fails to reset is reported rather than quietly skewing the next one. That "A0" probably means the earlier file is present with no temporary beside it. The comment now ends by stating that the new download is whole under the temporary name. The whole-file check after each kill stays the same.